The lesson-shortcut handler is awkward to use. Each press needs a new handler with the key code and every lesson callback set as loose public fields. Skipping a sub-lesson takes the screen context again, even though the handler already has one. F4, F8, F9, F10 and F11 appear as raw numbers like "4294969348", copied into both the handler and its tests. A lesson should set up one handler once, with its screen and callbacks fixed, and pass only the key on each press. Key codes should be named in a single place so the handler and tests cannot drift apart. The tests for the spelling voice of each course code should also cover more codes, now that course data comes from one catalogue.

Today ShortcutKeyImplementation is a bag of public members. They are keyCode, context, disposeAudioObject, stopKeyboardListener, stopCurrentPlayingAudio, afterNextPagePopped and stopTimerAndAudioOfIdleScenario, and the caller fills them in before calling onShortCutKeyPressedByUser(). The handler compares keyCode against five file-local QLatin1StringView constants holding the raw numeric codes. The test file keeps its own copies as f4, f8, f9, f10 and f11, and the "no shortcut" test spells out a dozen more numbers by hand. The spelling fixture even builds its handler with a literal F7 code that nothing reads. skipCurrentSublesson asks for a ScreenContext argument even though the handler already holds one.

The root problem is that per-lesson setup and per-press input are mixed into one object. The key is the only thing that varies between presses, so it belongs as an argument to onShortCutKeyPressedByUser. The screen and the five callbacks belong to the lesson, so I gather them into one value passed to the constructor. The handler keeps that value as lesson_, and its methods reach the navigator through lesson_.screen. That lets skipCurrentSublesson drop its context parameter. I prefer this to keeping public setters, because the callbacks are fixed for the life of the lesson. A value type also lets a test copy the lesson setup, null out afterNextPagePopped and stopTimerAndAudioOfIdleScenario, and build a handler from it. That is exactly what the no-resume test needs.

For the key codes, I move the numbers into a shared header of named keys that both the handler and the tests include. The tests can then list f1, f2, f3, f5, f6, f7, f12, shiftF2, controlLeft and controlRight, plus a shift-prefixed F4 and a plain "97", with no magic strings. This keeps a single source: changing the encoding in one place cannot quietly break the test while it still passes against its own stale copies.

Now one instance serves many presses, so I have to think about state that survives between them. The resume timer and the guard set up for F10/F11 must not block a second list from opening after the first one is popped. A later F4 must still run its steps in order and pop back to the lesson list. The navigation state gates the lists, so the test resets Constants::navigationState to before_f10_f11 between the two list presses. The destructor's behaviour stays as it is: it releases the guard and cancels the resume timer, and the existing test still checks that a released handler never resumes.

The test helpers change with the API. lesson() returns the recorded context, shortcut() wraps it, and press(key) passes the key through. The spelling fixture no longer needs a key at construction. I also add a test where one handler takes F10, then F11, then F4. It expects the games list and then the test list to be opened, two "resume" calls, and then "stop audio", "dispose", "stop keys" with only "Lesson list screen" left on the route stack.

Separately, Constants now builds languageNames and pressEnterTexts from the course catalogue instead of hand-written maps. The spelling-voice lookup probably leans on the same catalogue, which still needs a look. So I widen the spelling cases to cover HI, EN_MR, EN_HI, EN, mixed case such as En_Mr, padded codes like " de" and " HI ", and the "Select Language" placeholder. They also cover a code with no voice of its own, KN, and the empty string. These pin that lookup trims and ignores case, and that anything unknown falls back to hi-IN.